Reopening a file to continue it in place accepts any regular file under the given name, including one that is only a hard link to a file stored somewhere else. Such a file should be refused with its own clear error, so that continuing a run never writes into a file brought in under a second name.

Right now `Directory::ReopenFile` opens the name without following a link, then `fstat`s the descriptor. It rejects a directory with EISDIR and anything that is not a regular file with EINVAL, and the test pins ELOOP for a symlink and EINVAL for a FIFO. A hard link passes all of this, because it is a regular file like any other. The one sign that the file has another name is `st_nlink`. A file the run is writing has exactly one name, so I refuse anything where `st_nlink != 1` and return EMLINK, which keeps the reason distinct from the existing codes. Using `!= 1` rather than `> 1` also turns away a count of 0, which is fine because a file with no name is not one the run is continuing.

The header comment on `ReopenFile` should say that only a regular file with no other name is opened. Hard-link behaviour on Windows still needs a look. In the case table, next to the symlink and FIFO entries and under the same non-Windows guard, I add a test: write `secret.txt` in the directory, hard-link `W5.las` to it, and expect EMLINK.